There is no way today to bring a printer's settings in from a slicer. Users who already tuned a printer in their slicer must retype everything by hand. They want File > Import from slicer to read a slicer's G-code file or profile and take the settings from it. This would avoid the retyping and the mistakes it brings.

The dialogs helper in the zelvoth::app namespace already wraps the Tk file dialogs for settings. ask_settings_to_save builds its options with the owner as parent and initialdir taken from folder_of(open_path), then returns the chosen path or "" on cancel. The new File > Import from slicer command, handled by on_import in import_command.cpp, needs the same kind of modal open dialog. Calling tk::ask_open_file directly from the command would break the pattern, so I'm adding a sibling helper with the same signature. The caller can treat "" as a cancel, just as it does for the settings dialogs.

The filter covers both shapes a slicer gives: G-code (.gcode .gco .g) and profiles (.ini .json). The first entry combines them so either can be picked at once, and "All files" stays as a fallback for odd extensions. The header needs the declaration, with a comment matching its neighbours.

A test should check that cancel yields "" and that the dialog starts in the folder of open_path. It should also confirm that a chosen .ini or .gcode path reaches on_import unchanged.